The file functions check that each level of a private-area path belongs to this user, and then reach the file again by its path. If another user who may write a folder above (the home, say) swaps a level such as ~/.local between the check and the use, the write can end up in a tree that is not the user's. Writes to the log, the phone book and other private files should always land in the folder that was checked, or fail with EACCES. Links the user made on purpose must keep working.

Today mayUse asks privatePlaceOf whether a path lies in the private area and then asks detail::othersHold whether another user owns a level of it. If the answer is no, the caller goes on and opens, creates or renames by the full path, and syncFolder opens the folder by path as well. Each of these is a fresh walk of the path by the kernel. Nothing ties the walk that was checked to the walk that is used. A level that is swapped in between, for a link or for a folder of someone else's, sends the operation wherever the new level leads.

The fix is to check and use the same walk. I will reach the folder one level at a time with openat from a descriptor, and check each level with fstat on the descriptor I just got, not on a name. The caller then works in that held folder with the *at calls and only the last component as the name. Re-checking after the operation, or adding O_NOFOLLOW to the full path, is not enough. O_NOFOLLOW covers only the last component, and a later check cannot undo a write that already went elsewhere. So holdPrivateFolder returns the descriptor. holdPlaceOf wraps it for a file path and gives back the folder, the name, and whether the last component is a link of the user's own.

Links need care, because users do symlink ~/.local or the data folder somewhere else. In openLevel, the openChildFolder attempt fails with ELOOP or ENOTDIR on a link. When that happens I lstat the name, and follow it only when the link is the user's own, or root's above the private folder. The folder it leads to is then checked by fstat as the level itself. Any other link owner gives EACCES, and refuseFor records why. The walk starts at the home found by homeLengthIn, which must pass mayStandAbovePrivateFolder. When the private folder lies outside the home, the walk starts instead at the folder it lies in. Levels above the private folder are judged by mayStandAbovePrivateFolder, and levels from the private folder on must be the user's.

With make set, missing levels are made with mkdirat. An EEXIST from a concurrent maker simply reopens the level. From the private folder on, levels are made with kPrivateFolderMode. Above it, a level gets that mode only when the parent is the user's with no group or other bits, and 0755 otherwise, matching what createDirectories does. Because umask can strip the mode, a freshly made level meant to have kPrivateFolderMode gets an fchmod when its mode is off. Without make, a missing level leaves the walk invalid with ENOENT. mayUse must then not report that as a refusal, only EACCES. Within a PrivateCheckScope, Memo keeps a duplicate of the private folder's descriptor once reached, so later holds below it start from there with F_DUPFD_CLOEXEC instead of walking from the home each time.

Once the folder is held, holdPlaceOf lstats the last name. If it belongs to another user, that is refused the same way a level would be. If it is the user's own link, ownLink is set, so callers leave off O_NOFOLLOW for it. In the files code this means mayUse, createFileOf and the rest move to the held folder. They use helpers that fall back to AT_FDCWD and the full path outside the private area. syncFolder goes away in favour of reaching the folder the same way. Directory listing needs its own descriptor through fdopendir, so the held one is neither consumed nor moved.

The test should run as a real second user against a home that user may write. It swaps ~/.local repeatedly for a link to their tree or for a folder of theirs, while the owner keeps writing the log and a phone book. It then asserts that nothing appears in the other user's tree, and that each write either lands in the owner's folder or fails with EACCES. The existing level-ownership test will share the helpers for becoming the user and making a world-enterable top folder.